Exporting a disk image to a raw file pushes every written byte through the page cache. The export writes each byte once and never reads it back, so the copy into the cache, and flushing it out again later, only costs time and memory pressure on large disks. I want the export to write straight to the device where the file system allows it. Where it does not, or where a particular write cannot go direct (such as a short final piece of the disk), the export must still complete correctly exactly as it does today.

Right now `DiskExport::run` opens the output file and then loops over the chunks. It keeps two `std::vector<std::uint8_t>` buffers. `ReadAhead` fills one on a second thread while this thread writes the other with `writeAll`, which loops on `pwrite` and retries on `EINTR`. Every write goes through the page cache. The export never rereads what it writes, so the kernel copies each chunk into cache pages for no benefit and has to flush them later.

My plan is to turn on `O_DIRECT` on the already-open descriptor with `fcntl(F_SETFL)` before the loop starts. I prefer this to passing `O_DIRECT` at open time: if the file system rejects the flag, the `fcntl` call just fails and the file keeps its cached behaviour. I don't need a second open path, and I don't need to unlink and retry. The call's result can be ignored for that reason. Direct I/O requires aligned memory, and vector storage has no alignment guarantee. So I'll replace the two vectors with a small owning buffer that takes its memory from `std::aligned_alloc` at 4096. It rounds the size up to a multiple of the alignment, since `aligned_alloc` requires that, and frees the memory through a `unique_ptr` with a `free` deleter. `aligned_alloc` can return null and a vector would have thrown instead. When either buffer is null, I'll close the descriptor, unlink the partial output, and return `failWrite(ENOMEM, 0)`. That keeps the cleanup consistent with the other early failures.

Alignment is also required of the length and the offset, not just the memory. Most chunks are full-size and start at aligned offsets, but the disk's last piece may be shorter than a device block. For that piece a direct `pwrite` fails with `EINVAL`. Rather than predict the block size, I'll let `writeAll` react to the failure. On `EINVAL` it clears `O_DIRECT` and retries the same write through the cache. The helper that clears the flag returns true only when `O_DIRECT` was actually set and the clear worked. Without that condition, an `EINVAL` unrelated to direct I/O would loop forever; with it, the second `EINVAL` falls through and is reported as a write error as before. Once the flag is cleared it stays cleared for the rest of the file. The tail is the expected case and comes last, so that's fine.

Partial writes also matter. If a direct `pwrite` writes fewer bytes than asked, the loop advances `p` and `offset` by that amount. A later direct write would then be unaligned and hit the `EINVAL` fallback, so the result is still correct, just slower.

The other needed change is the `startRead` lambda's parameter type, which has to become the new buffer type; it still only uses `data()`. The readers downstream receive raw pointers and a chunk length, so they shouldn't care about the new buffer type. The headers change with it: `<cstdlib>` and `<memory>` come in, `<vector>` goes out. I should still check whether anything else in the file uses `std::vector` before dropping that include.

For tests, I want to pin down that an export produces byte-identical output in three cases: a file system that accepts `O_DIRECT`, one that refuses it (such as tmpfs), and a disk whose size is not a multiple of 4096, so the tail goes through the `EINVAL` fallback. Sparse regions that skip writes should still come out as zeros. A no-space failure should still report `NoSpace` rather than a generic write error.